The loading board is still a placeholder. It is a bare full-screen widget that only remembers the name the script passes to SetLoadingSkin, and it never shows a picture. The game's loading screen needs to look the way "cfg\ui.xml" describes it, under the "load_screen" dialog. The picture the script chooses should be the one shown and the others should stay hidden. A choice made from the script's start-up thread must also take effect safely.

Right now VTBoard_LoadScreen derives from Fw::Widget. It is built from a width and height, hidden until Show, and SelectPicture only stores the name in selectedPicture_. It holds no pictures, so whatever the script picks never reaches the screen. The splash board is moving to the same model: a VTDialog that covers ApplicationArea, loads its nested dialog from the ui node, and filters children in AddChild with TextureHasImage. The loading board should follow that pattern so both boards are built and owned the same way.

I'll make it a VTDialog built from the engine and an XmlNode. It covers the application area and loads "load_screen" when the node is non-null; a null node gives an empty board. I'll override AddChild to register children whose main texture has an image in a map keyed by name, using std::less<> so lookups with string_view work. A later child with the same name replaces the earlier one. The map doesn't own the children; the base AddChild still takes ownership. Unlike the splash, AddChild shouldn't force children hidden, because each child keeps its own visibility.

SelectPicture shows the named picture and hides the others, and an unknown name changes nothing. Since the script's start-up may call it off the main thread, that call has to be deferred to the main thread's next application step rather than touching widgets directly. SelectedPicture then reports the last name selected on the main thread. FindPicture exposes lookup for tests and callers. Show and Hide go away in favour of the dialog's own visibility, so the engine's ShowLoadingScreen, HideLoadingScreen and the board's construction need a look. Tests should pin down the duplicate-name replacement, that an unknown name is a no-op, that only pictures with an image are registered, and that a selection made off the main thread is applied only after the next step.